In a busy room's online-users list, a moderation action (such as kicking or muting a viewer) is sometimes lost from view. If enough viewers join above the row while the request is still pending, the list lets the row go. When the answer arrives, it finds no row to remove, so the viewer stays listed. The row should stay until the operation is answered, whether it succeeds or fails.

The lazy list lets a row widget go once it is far out of view and nothing holds it. Today isHeld counts only the pointer being over the row or an open direct-child QMenu. A moderation measure passes through ViewerModeration::send, whose `done` callback emits onRemoveItem on a QPointer to the row. If the row was released in the meantime, that pointer is null and nothing gets removed. I want the row to carry its own "held" mark, set while a request is pending. The list's header declares a property name for this, and isHeld honours it when the value is above 0. A counter rather than a bool lets two overlapping measures each release their own hold. The cost is that send needs a `failed` callback for refusals, unreadable replies and network errors, so the hold is always dropped.

The row's new sendHeld helper increments the counter, and both paths decrement it. It decrements before emitting the removal, so nothing leaks if the row is gone. I also keep the header comment in step with the new hold. A test should script a delayed reply and push arrivals above a row with its measure in flight. It then checks that the reply still removes that viewer's row.